Two test helpers in `talvor::testing` each define a struct named `StoredLine`, with different members. Because of that they cannot be used side by side in one test build. The receipt test helper's sold-line type needs its own distinct name so both helpers can coexist, with receipt test behaviour unchanged.

The receipt tests build a `StoredSale` whose `lines` vector holds `talvor::testing::StoredLine`. They fill it by aggregate initialisation: product id, name, unit, quantities, price, two optional snapshots and a trailing 0. The sale-writer helper also declares `talvor::testing::StoredLine`. Its version has QVariant money columns and different fields. Two different class definitions under one qualified name cannot be included together. If they land in the same test executable, it is probably an ODR violation even when no file includes both. I could push one into a sub-namespace instead, but a plain distinct name is clearer. I rename the receipt-side type to `ReceiptSaleLine`, because it describes receipt sale lines and leaves the writer's `StoredLine` next to `StoredSaleWriter`.

The member layout stays the same, so aggregate initialisers keep their field order and only the type name changes at each use. Every use has to follow: the struct itself, `StoredSale::lines`, the helpers `unit_key`, `after_promo`, `insert_line`, `insert_member_snapshot` and `insert_promotion_snapshot`, the loops in `insert_discount` and `insert_stored_sale`, and tests such as `PaymentRowsIncludeThoseDerivedForOlderSales`. Any other test that names the old type still needs a look. The check is that the test target builds with both helpers linked in and that the receipt tests pass as before.